Opening a very large note freezes the window. The whole RTF is read in one go, and a document already on view is then laid out in full, which for a note of megabytes takes seconds. A large note should first show its beginning quickly, ending at a sensible point, and show the whole only when the user asks. That fuller read should happen in steps so the window keeps responding, and it must give the same document as reading at once. Long tables, including vertical merges far down, must still come in whole.

Today `Reader::run` walks every token from `m_p` to `m_end` in one loop and returns early only when `closeGroup` fails at the outermost brace. There is no way to stop partway and pick up later, or to stop at a chosen place and leave a well-formed document. The cost is in two places: the parse of a multi-megabyte note, and the layout that a view with a text width then does on every block at once.

I'll make the loop resumable. `run` becomes `runUntil(m_end)`. `runUntil` reads tokens until it passes a given pointer, the input runs out, or a `m_done` flag is set where the final brace used to return. `readOn(bytes)` advances by a slice and reports whether the read is finished. `runFirstPart(bytes)` keeps reading past the limit to a good stopping point, then calls `stop()` to close whatever is still open. Two helpers decide where stopping is allowed: `inText` (in the document's own text, outside pictures) and `betweenParagraphs` (outside table rows). I could read in a worker thread instead, but the reader writes straight into a `QTextDocument` that is probably also on view, so slicing on the event loop seems simpler. Cutting the RTF bytes and parsing only the prefix is not an option either. It would break groups, control words and picture hex, and leave styles unclosed.

The hard cases are slice boundaries. A one-byte slice splits a control word, its numeric parameter, a `\u` skip count, picture hex and table row state. All of that has to live in the reader's members, not in locals of the loop. So the test writes generated documents for 120 seeds and reads each one in slices of 1 and 97 bytes. It compares `describe` output against a read at once, and checks that slicing by 1 really takes more than one slice. Building the slice reader on something that is not RTF should throw `AppError` and leave the existing "old" text untouched.

For the first part, the table-driven test pins down where the cut falls:
- In paragraphs, it falls at the end of the paragraph after the limit.
- A limit past the end returns false and gives the whole document.
- A table ends at a row end, never inside a row.
- A picture is kept whole.
- A single long paragraph is cut inside its text, the expected part being the first 93 bytes of the repeated words.

Each expectation is itself RTF, read and described, so the comparison does not depend on how Qt happens to print formats.

Long tables need their own check. The test builds 300 rows with `\clvmrg` on rows 127 to 130. It expects a 300×2 table with a merge starting at row 126, column 0, spanning 5×1, and the last row's cells and the "after" paragraph intact. Something in the row handling probably breaks past the first hundred and some rows, and I need to look at how rows are buffered and flushed there.

Finally, layout. A view lays out a document loaded with `setHtml` a screen at a time, and a read into a document that already has a layout and a text width should behave the same way. The test inserts text and forces `documentLayout()`, then reads 5000 paragraphs. It expects 5000 blocks, the first block laid out and the last block with zero lines. Elsewhere the main window's show-whole-note button and splitting very long paragraphs for display build on this, but here the reader and its tests are the focus.